This SDL host test file doesn't match the project's formatting style. Its include block is out of sorted order, and the list of GL driver libraries in KeepGLDriverLoaded is wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and later diffs stay clean.

The file puts the include for the file under test, platform/sdl/sdl_host.h, ahead of common/missing_peer.h in the first include group. The formatter sorts includes alphabetically within a block, and "common" comes before "platform", so the formatter wants those two swapped. In KeepGLDriverLoaded, the range-for over the Mesa and swrast library names is broken after the first few entries with a hanging continuation. The configured column limit is probably wider, so the formatter breaks after the colon and keeps the whole brace list on one line.

This is whitespace and ordering only. The dlopen call, its RTLD_NOW | RTLD_GLOBAL | RTLD_NODELETE flags, and the library list all stay the same. Swapping these includes should be harmless as long as neither header depends on the other being included first, but I should build to confirm. No new test is needed. The existing offscreen SDL host tests should pass unchanged, and running the formatter check should come back clean.